The sound module gets its effect and music volumes by holding pointers into the settings' SoundVol and MusicVol. Nothing is told when those values change, so callers must write a field and then call a zero-argument volume function. When the mixer fails to start, the module writes zeros back into the caller's settings through those pointers. The volumes should instead be passed in directly and be readable back. Each change should apply at once to everything loaded. Both volumes should stay 0 until set, so the game is silent by default, and should drop to 0 when the mixer cannot start.

At present `BindSoundVolumes` stores two `uint8_t*` pointers. `SoundVol()` and `MusicVol()` dereference them, or return 0 when they are null. `SetSoundVolume()` and `SetMusicVolume()` take no arguments and push the current pointed-to values to the mixer. `PlaySound` reads the pointer each time it plays. `InitSound` on failure writes 0 through the pointers into the caller's storage. Every test fixture therefore keeps its own volume members, binds them in setup, and unbinds them with null in teardown. The coupling is awkward: a volume change is two steps, and the sound module quietly mutates settings it does not own.

I'll keep the volumes as plain module state, `EffectsVol` and `MusicVol`, both starting at 0. `SetSoundVolume(uint8_t)` stores the value and applies it to every loaded sample. `SetMusicVolume(uint8_t)` stores the value and applies `(MusicVol + 12) / 25` to the streams, as the rounding does today. Two getters, `SoundVolume()` and `MusicVolume()`, let callers and tests read the current values back. `PlaySound` checks `EffectsVol` directly, so a volume of 0 still suppresses playback. On failure, `InitSound` zeroes the module values. The caller, probably the main window, now has to zero the settings' fields itself, and the header comment should say so. I considered keeping the bound pointers and adding notification, but that keeps the shared mutable ownership I want gone.

There is one edge case to watch. The volumes are now global state that outlives any fixture, whereas before, unbinding made them read 0. Every teardown must therefore explicitly call `SetSoundVolume(0)` and `SetMusicVolume(0)` so no test leaks an audible volume into the next. The fixture helper that starts sound will call `SetSoundVolume(160)` and `SetMusicVolume(120)` instead of writing members. The recorder sets 200 and 200, the silence helper sets 0 in its constructor, and the SDL playback test passes 160 and 250. The main window and the options page probably still call the old zero-argument forms and need a look, to pass the settings' values after loading sounds and on slider moves.

The tests should pin down several behaviours. The music mapping must hold for settings 10, 12, 13, 120, 250 and 255, giving 0, 0, 1, 5, 10 and 10 across all four streams. Setting the effects volume to 70 must reach every sample and the next `IMXSamplePlay`. Setting it to 0 must stop `PlaySound` from playing anything. For a mixer that fails in init or start, both getters must read 0 after `InitSound` returns false.